The headless test harness has no way to exercise network play. Tests cannot host or join a game as --host and --join do, reach the program's side of the connection, or read the window title and the network status line. So tests cannot check a two-machine game.

HeadlessProgram wraps the real program so tests can drive it. It already exposes the level selector, the level title, the status panels, the room drawing and the startup flags. It has nothing for networking, though. The main form is getting a NetLbl, a centered line that is hidden by default and shows the connection under the title menu and a wait for the other player under the game. TitleMenu is also gaining a NetPlay pointer so that Start Game and Random Level start the game on both machines. A test needs to open a network game the way the command line does, then check what the player sees.

I'll add thin pass-throughs rather than test-only logic. OpenNetwork forwards to program_.OpenNetwork with the same NetRequest and error string, so the command-line path is the one under test. Net returns program_.net.get(), which is null when no game is open. WindowTitle reads app.Title(). NetLine reads mainForm->NetLbl. NetLine dereferences that label, so it must always be built, and the form constructor does create it. Tests should pin down that the line is hidden outside a network game. They should also check that a failed open returns false with a reason, and that Net stays null afterwards.